Some verbs hand the application files to open: the clip for edit, the images and audio for stitch, the media for import, the audio file for duration. Today the plan of a call carries only the tool, its arguments, routing and time-out, so whatever runs the call cannot tell which of the arguments are paths the application opens. The plan should list those paths, as the user typed them, for each verb that takes them. Verbs that take no files should list none. Every verb's tools and default time-outs must stay as they are.

Each row of the verb table holds its tools as a fixed array of three names, with a second array of three default time-outs beside it. The row helper takes both arrays, and `call_plan` takes an index into them, reading `verb.tools[tool]` for the name and `verb.timeouts[tool]` for the default that `--timeout` overrides. Nothing in a row says which members of the JSON arguments are file paths. So the `CallPlan` handed to the runner has the paths only inside the arguments, and the runner can't pick them out without knowing each tool's schema.

I'll put that knowledge in the table, next to the tools. Each row gets a span of argument member names: `filePath` for edit, `image_paths` and `audio_path` for stitch, `paths` for import, `audioPath` for duration. `call_plan` then walks those names over the arguments it is about to move into the plan, and collects the strings into a new `paths` vector on `CallPlan`. A member can be a single string or an array of strings. A missing member is skipped, and non-string items in an array are ignored. The paths stay exactly as typed, with no resolving or normalising at this point.

While I'm in the row, I'll end the two parallel arrays. A name at one index and its time-out at the same index of another array can drift apart when someone edits a row. A small `Tool` struct holding a name and a timeout keeps each pair together, and `Verb::tools` becomes three of those. The row helper takes an `std::initializer_list<Tool>` rather than a `std::array<Tool, 3>`, so rows read as `{{"project_save", 120}, ...}` without brace-elision trouble for one- and two-tool rows. It copies the list into the fixed array. The table is built at compile time, so a row that listed more than three tools would write past the array during constant evaluation and fail to compile, which is the guard I want. Unused slots keep an empty name and a zero time-out, as before.

The bare index into the tools also goes. Most verbs have one tool, so `call_plan(verb, arguments, options)` uses the first. A verb with several tools names one through its own enum in verbs.hpp, and a constrained template turns that enum into the index. This means the order of tools in a row must follow the enum's order, and I'll say that in a comment above the table. The callers that pass a numeric index today have to switch to one of these overloads, and I still need to check each of them. The `options` parameter of the row helper stays, with the paths after it. Duration has no options of its own, so it passes an empty span before its paths.

Other places need changes too. The verb-table test that searches `verb->tools` for a tool name has to project through `Tool::name`. The header comments on `Verb`, `CallPlan` and `call_plan` need to describe tools as name-and-time-out pairs and describe the new paths. The runner, or whatever reads the plan, will probably want to show these paths on one line and cut them safely, and the new `one_line` helper and `utf8_prefix`, now shared with `shortened`, fit that.

Tests should cover the following. Stitch with several images and an audio file yields all of them in member order. A single-string member such as edit's `filePath` yields one entry. A verb with no path members, or a call whose arguments omit a listed member, yields an empty list. Each tool keeps its default time-out, and `--timeout` still overrides it. Picking a tool through the enum reaches the right name, for example project's list and open, render's draft, and tts's local variant.